The session cache TempDb, which holds the API key, login flag, VIP info, avatar, username and similar data, is reached through static members everywhere. Tests therefore share one global cache. Each suite has to reset it by hand, and state can leak from one test into the next. The cache should be an ordinary object that the app owns and hands to the components that need it, so each test gets a fresh one. This particular test file is the ProfileBloc test. It should build its bloc and read or set session state through the app's instance, not through globals.

Right now this ProfileBloc test reaches into TempDb as a set of statics. In init it writes TempDb::apiKey and calls TempDb::isLoggedIn.set(true). After an avatar upload it compares TempDb::avatar against the dashboard avatar. After logout it checks that TempDb::isLoggedIn is false and TempDb::apiKey is empty. makeBloc builds ProfileBloc from only the users object, the app repository and the engine, so the bloc must also be reading the statics internally.

The root problem is that TempDb is process-global. Other suites show the cost: the app-repository test carries a resetTempDb helper that clears every field one by one, and it calls it in init and in cleanupTestCase. TempDb is becoming an instance. The repository test makes a fresh shared_ptr<TempDb> per test and passes it to NetworkHelper and AppRepository. The integration-style tests fetch it with m_app->get<TempDb>(). ProfileBloc therefore takes the TempDb as a constructor argument, and this test should pass m_app->get<TempDb>(). I could have kept a static accessor that hands back a singleton, but that would only rename the global. It would not isolate tests, and the bloc's dependency would stay hidden. Passing the instance in makes that dependency explicit.

Every static access in this file moves to m_app->get<TempDb>(). That covers the setup in init, the avatar comparison, and both logout checks. The test app's container must hand the same TempDb to the bloc, the repository and the network layer. If it did not, writes in init would not reach the bloc or the request headers. I should check that beforeEach gives a clean TempDb, or at least one in a known state, since the per-field reset helpers go away. I also need to confirm that anything still holding the old statics, such as the player session, deep-link wiring and subscription bloc, has moved over too. Otherwise the build fails.

The existing assertions already cover what matters. The login flag and API key set in init must be visible to the bloc. The upload must write the new avatar into the same TempDb the test reads. Logout must clear isLoggedIn and apiKey on that same instance.